Serving the card over a unix socket fails today in a plain temporary folder: a private folder made under /tmp is rejected because /tmp itself can be written by everyone, even though /tmp is root's and sticky. The folder check is also made by path name, and the socket is later bound by that same path, so what gets checked and what gets used can differ. The socket should be accepted in a folder of the user's own under a sticky root folder. It should be made in exactly the folder that passed the check, and symbolic links and folders others can write should still be refused with clear messages.

Right now `ListenUnix` checks the path's length and that it is absolute, then calls `SafeFolders`. That walks up from the socket's parent folder to "/" with `lstat`. It rejects anything that is not a directory, any folder owned by someone other than root or the effective user, and any folder with group or other write bits. After that it runs `lstat` on the full path to insist nothing is there yet, and binds and listens using the path string. Two things bother me. The walk has no notion of the sticky bit, so a mkdtemp folder under /tmp fails with "/tmp may be written by another user". And every step works by name, so the folders that were judged and the folder `bind` finally resolves are only the same if nothing moves in between.

The cure is to judge the folders and then keep hold of the last one as a descriptor. I'll move the walk into a helper in trusted_folder.h, `OpenFileFolder`. It hands back an open descriptor for the socket's folder and the final name component. It probably should also accept a root-owned sticky folder on the way, and it reports symbolic links and folders others can write in its own words. I'm dropping `SafeFolders` here rather than teaching it the sticky bit, because a name-based walk can't close the gap between checking and binding.

Linux has no `bindat`, so to bind inside the held folder I'll build "/proc/self/fd/<folder>/<name>" and bind that. It resolves through the descriptor, not through the original path. The existence test becomes `fstatat` on the folder with `AT_SYMLINK_NOFOLLOW`, which keeps the old rule: anything present, or any error other than ENOENT, refuses with "exists already". If `bind` succeeds but `listen` fails, the cleanup becomes `unlinkat(folder, name, 0)` so it removes the entry in the same folder. The umask of 0177 around `bind` stays as it is. This relies on /proc being mounted, which I think is acceptable for this code but still needs a look at where it runs.

The new address string can be longer than the user's path, so it needs its own bound. I'll refuse when `via.size() >= sizeof address.sun_path`, with a message naming the socket. The existing check on the user's path length stays ahead of everything. With a descriptor now open, the early returns have to go. I'll turn the body into an if/else chain that sets `*error` and leaves `fd` at -1 on any failure. Then `close(folder)` runs once at the end on every path, and the function returns `fd`.

Error text changes with this. The "not a folder (a link is not followed)" and "may be written by another user" messages go away along with `SafeFolders`. The helper's messages take their place, which I expect to contain "is a symbolic link" and "can be written by others". The "exists already" and "cannot listen on" texts still quote the user's path, so those messages read as before.

The test `MadeOnlyAnewInAFolderNoOneElseWrites` needs updating. Its first part should now expect `InsertRemoteCard` to succeed for a socket in the test's own mkdtemp folder under /tmp, then remove the card. The link case should expect "is a symbolic link" and the world-writable folder case "can be written by others". The existing check that an existing file is never reused should keep passing. It's also worth pinning down that the socket really appears at the user's path and not somewhere under /proc.